The source formatting is inconsistent across the project. Trailing comments are separated from code by varying numbers of spaces, and long expressions and calls are wrapped by hand in different ways. One nested ternary in the generator tempo code sits on a single very long line. The sources should follow one uniform formatter style, with no change in behaviour, so that future diffs stay clean.

In the generator header, the trailing comments on the GeneratorPhases and GeneratorState fields are padded with extra spaces rather than one. generatorIntervalMs squeezes its whole clamping chain onto one long line. That chain maps a tempo of 0 to 20, raises values below MinGeneratorTempo to that minimum, lowers values above MaxGeneratorTempo to that maximum, and otherwise keeps the tempo, then returns t * t. The other sources have the same hand-spaced comments and ad hoc wrapping, so this is a formatter pass and not a logic fix.

I will let the formatter decide the layout instead of re-aligning by hand. The ternary becomes a ladder with one condition per line and the arms aligned. The field comments get aligned one space past the longest field in each struct. The conditions, their order and the constants (20, MinGeneratorTempo, MaxGeneratorTempo) must stay exactly as they are. The main risk is changing the order of the branches by accident. The existing tests already cover this code, so they should pass unchanged. A simple check is that generatorIntervalMs gives 400 for tempo 0 and the square of the clamped value at both ends of the range.